Opening a library always lists the database's tables before it reads the schema version. On a server-backed database that listing costs a slow extra round trip, even though an existing library could report its version at once. The common case should be cheap, and empty or foreign databases should still be recognised as they are now.

Right now schemaVersion asks the driver for every table, filters out engine tables with isEngineTable, and only then, once zq22_schema is known to exist, runs SELECT MAX(version). For a library that already exists, which is the usual case, that is two trips to a server when one would do, and a table listing can be costly on a remote engine. I want to run the version query first and return its value when exec and next both succeed. Only when that query fails do I fall back to the table inspection: no user tables still means version 0, tables without SchemaTable still give foreignDatabase.

The awkward case is when the schema table exists but the query still failed. I must report the original error through connection.reason, so I keep query.error() from before the table listing. An empty zq22_schema probably yields a null MAX, and toInt makes that 0, just as it does today. Tests should cover an existing library (version read directly), an empty database (0), a foreign database (foreign message), and a failing query on a real library (its error message).